The stage clients' stall timeout is set by reaching into a live client, for example with setStallTimeout, and tests check idleness through the client's own busy() flag. The conversation should instead receive its stage limits when it is built, so timeouts are fixed up front. Tests should say "no request is open" in terms that stay true as the client internals change.

Today BidConversation is built from the auction list and the settings alone. A test that wants a short stall, like connectionErrors, digs out the "stage1socket" client after setup and calls setStallTimeout(300) on it. Several tests, this one included in refusedOrderNeverReachesTheWire, also assert idleness through stageClient(...)->busy(). Both tie the tests to the client objects' mutable internals. I mean to pass a bidding::StageLimits to the BidConversation constructor, so every construction site changes. Default-built limits keep the current behaviour here. connectionErrors rebuilds its EngineFixture with limits.bidPage.stallTimeoutMs set to 300 rather than patching the socket.

For the idle checks I use a shared test helper, requestOpen, taking the stage client, in place of busy(). Each test then asks the one question it cares about: whether a request is still open on that stage. I include its header in each test that uses it. In this test the expectations stay the same: the refused order leaves stage1socket with no open request, the conversation is not busy, and the site saw no requests.